The test for an unhandled error raised while a form is running throws the error from the print button's mouse-press handler. Letting an error unwind through Qt's mouse-event delivery leaves Qt's copy of that event behind, so the test leaks and misrepresents the real path. It should still check the report, cancel and close behaviour without that side effect.

Right now the test stubs `form->printCommand()` so that `hasPrinter` returns true and `askPrinter` cancels. It connects a throwing lambda to the button's `pressed` signal and drives everything with `QTest::mouseClick`, then checks `asked` synchronously. The `Error` unwinds out of the mouse-event delivery, which leaves Qt's copy of that event behind. The printer stubs only exist because the click also reaches the print step. I want the error to come from an event that can unwind cleanly but still comes from a control. So I schedule a zero-delay `QTimer::singleShot` with `print` as context, wrapped in a small `throwFrom` lambda so it can be fired twice. With no click, the printer stubs are no longer needed.

Because the throw now happens asynchronously, the checks become `QTRY_COMPARE` and `QTRY_VERIFY`. The test keeps the same contract: on the first throw with answer false, one ask is made, the text contains " o Broken\r\n", and the form stays visible. After `answer = true`, a second throw closes the form. I also assert `asked.size()` is 2 at the end, so the second error really went through the ask hook and the form didn't close for some other reason.